The clang-tidy concurrency check flags the std::getenv call in the default ProxyFactoryImpl constructor as thread-unsafe, and this keeps the lint run from coming out clean. Silence that warning for this call only, record why the call is acceptable, and leave behaviour unchanged.

The delegating constructor that takes only ProxyTimeouts passes a lambda that forwards to std::getenv. clang-tidy's concurrency-mt-unsafe check reports getenv because another thread could change the environment while it is being read. Here the environment is read once per session, and the program does not modify its environment while running, so the warning is noise. I could replace getenv with a snapshot of environ or a locked wrapper, but that adds machinery for a race that cannot happen. I could also turn the check off project-wide, but that would hide real cases elsewhere. A targeted NOLINT on the single call, with a comment giving the reason, keeps the check useful everywhere else.

Behaviour does not change, so no new test is needed. The existing ProxyFactoryImplTest cases inject their own lookup lambda and stay as they are. The test file's include order and clang-format layout are tidied in the same pass.